The replay walk flags a false broken promise when Undo Last is pressed in a window after a line has been typed. Undo Last puts the box back to the project's stored line. OK then keeps that line. The walk, however, still expects the text typed before the undo. Seeds 1030027 and 1030051 hit this.

In typedBoxStored, typedBoxes_ records each typed box by key. The record holds the window's class, the trimmed text, the held value and the log step. Later, when the window's OK stores, the walk checks that the stored value matches that text. Undo Last sets the box back to the stored line, but nothing refreshes the recorded text. The walk therefore owes a value the window never meant to store. I'll keep a QPointer<QLineEdit> to the box in TypedBox, which needs the QLineEdit include in the header. When the last logged step splits into a button step whose label is "Undo Last", I'll re-read the live text of every tracked box in that window.

I chose to read the box back rather than drop the entry. After Undo Last, the box's text is exactly what OK will store. Re-reading it keeps the promise accurate, even if only one box is undone. The QPointer guards against boxes that have already been destroyed. The test should type into two boxes, undo each one, type once more and then press OK. The replay should then keep its promises.